Each benchmark program carries its own copy of the best-of-N timing loop. The copies have drifted apart. The age benchmark takes the work first with an optional prepare step and a default of five rounds. The search and line-index benchmark takes the run count first. The age benchmark also has its own random-payload generator and its own memcpy baseline and report line. I want one shared timing and reporting helper that both benchmarks use, with a single calling order, so new benchmarks measure and print figures the same way. The printed figures should look as they do now.

In the age benchmark, `BestSeconds` runs an optional `prepare` before each round, times only the work with `steady_clock`, and keeps the minimum over `kRounds`, which is five. `RandomText` fills the payload eight bytes at a time from an `mt19937_64` seeded with 7. A separate `target` buffer is touched once up front so the memcpy baseline pays no page faults. `Report` prints the label in a 52-wide column, then milliseconds, GB/s over `kSize`, and the ratio to that warm memcpy. The find benchmark has its own `BestSeconds(runs, f)` with no prepare step and the run count first. So two programs time things in slightly different ways under the same name.

I plan to move the timing loop into one shared header under bench and have both programs pull it in with `using bench::BestSeconds`. The age bench relies on the prepare overload, because its "new buffer" cases must reset state outside the timed region, so the shared version has to keep that overload. It should also keep a default of five rounds, since the age bench never passes a count. I'll put the work first and the count last. That matches the age bench and lets the count default, and the find bench's calls get reordered to `BestSeconds(f, 5)`, `BestSeconds(f, 1)` and so on. Keeping the find bench's order would have forced the prepare variant into an awkward shape.

The memcpy baseline and the report line belong together, since every ratio is relative to the same warm copy. I'll bundle them into one object, `bench::AgainstMemcpy`. It is built from the payload and the label width, 52 here, and it times the warm memcpy itself, touching its target first as the age bench does now. It offers `Print(label, seconds)` and a `PrintMemcpy()` for the baseline row, which replaces passing `memcpyWarm` to every `Report` call. The payload generator moves too, as `bench::RandomBytes(kSize)`. It should keep the fixed seed so runs compare, and whatever it does with a size that isn't a multiple of eight should be stated. `kSize` here is a multiple of eight, so it doesn't matter for this program.

Once this is done the age bench no longer needs `<chrono>` or `<random>`. `<cstring>` probably stays for the scrypt section. `kRounds` goes away. The find bench keeps `<random>` for its own prose generator. Any other benchmark that copied the loop still needs a look.

These programs assert nothing, so the check is that both still build and that the printed lines keep their format. I'll compare the age bench's output columns and its memcpy row against what `Report` printed before. In the find bench, every call site should still pass the run count it used before, five, one or three.